The rule for stepping from one container entry to the next is written out twice: once in the real packing pass and once in the dry walk that checks a walk before anything is copied. If the two copies drift apart, the dry check would be judging a different walk from the one actually packed. The rule, including how a record length that points before the start of the file is handled, should live in one place, so both passes always follow the same route.

Today PackEntries and DryWalk each advance EntryStart by RecordLength only when EntryStart + RecordLength is not negative. Otherwise they leave it unchanged, so the walk stays on the same entry and reads it again. Only PackEntries explains this with a comment. DryWalk repeats the condition with no comment. The dry walk exists to predict what packing will do: it stops runaway counts and detects cycles through MarkStart and MarkEntry. A silent difference in how the two step forward would make that prediction wrong. I want one small function, taking the current start and the record length and returning the next start, that both loops call. The comment moves onto that function. I am not reworking the loops into a shared iterator. Their bodies differ too much: one copies data and reports progress, the other checks Room and skips rounds.

The behaviour must stay exactly as it is. A sum of zero still counts as valid and moves to offset zero. A negative sum keeps the start where it is. A record length of zero also leaves the walk in place, and that case is handled by the cycle check. The sum is computed in std::int64_t because EntryStart is 64-bit, so that does not change either. Tests should pin a backward length that lands before zero, one that lands exactly on zero, and an ordinary forward step, in both passes.